When a FASTA alignment is loaded from a saved-results file, its "gapped" status is not restored. The " Saved statistics:" line carries the eleven numeric statistics, and those come back correctly, but whether the alignment was gapped does not survive the save and reload. Reloaded results can therefore differ from the originals. The saved file should record the gapped flag along with the eleven numbers, and reading it back should restore it, so that a reload reproduces the alignment faithfully.

ReadSavedLine currently parses the " Saved statistics:" line into Section::savedNumbers, exactly eleven doubles, and sets hasSavedNumbers. FinishAlignment then copies those eleven values into the alignment's fields (score, bits, expect and so on, through opt and zScore) and clears the flag. ali.gapped is never touched on that path, so whatever value it already holds stays in place. The writer probably has to append the flag as a twelfth token as well; that still needs a look in the code that writes saved files.

My plan is to read one more integer right after the eleventh number into a new field, savedGapped, using strtol and starting from p. I keep it as an int with -1 meaning "not given" and do not fold it into the double array. That lets files written before this change, whose statistics line has only eleven numbers, still parse and leave ali.gapped as it is. I accept only 0 or 1. A missing token, a token that is not a number, or any other value turns into -1, so a malformed tail cannot write a garbage value into the alignment. FinishAlignment assigns it only when savedGapped >= 0.

One edge case: savedGapped is not reset when hasSavedNumbers is cleared. It is overwritten every time a statistics line is parsed, and it is only used together with hasSavedNumbers, so this looks harmless. Tests should cover three things. A gapped FASTA alignment should round-trip with gapped preserved. An old eleven-number line should still load with the default. A trailing token such as 2 or junk should be ignored.